The test suite spends too much wall-clock time sleeping. Several tests wait on real timers: installer scripts, simulated downloads, and quiet games. The concurrent-install test should keep what it checks while running in about half the time, so the suite stays fast to run.

OneInstallerAtATimeTest runs an installer script that appends "start" to runs.txt, sleeps 2 seconds, and appends "end". The test that starts two installs of one game at once serves downloads with a per-step delay of 10 milliseconds. Per its comment, that makes each download take about a second, so the second install's download finishes while the first installer is still running. The test only needs one ordering: the second download has to end inside the first installer's window. Both durations can be halved together. I'll use sleep 1 in the prelude and a 5 millisecond serve delay, which gives downloads of about half a second. The ratio stays the same, so the overlap still happens.

If I shortened only the installer sleep, the second download could finish after the first installer is done. The test would then no longer exercise two installers contending, and it would pass without proving anything. The comment has to change to say half a second. The assertion that starts and ends in runs.txt never interleave still pins the behaviour down. Other timing-heavy tests are being tightened at the same pass.